After a saved scene is loaded while no main screen or renderer exists, the saved transition settings (image, time and flag) are silently dropped. The loaded transition state should always be applied, with drawing work done only when a renderer is available.

In this file, SceneRenderer looks up MainScreen and returns its Drawing, or nullptr. ReleaseLiveScene passes that pointer to ClearGraphicCache and only builds transition screens when it is non-null. ApplyLoadedScene calls SetTransitionImage only when a renderer exists. So a load with no screen never records state.TransitionImage, TransitionTime or TransitionFlag into ctx().appState. This part of the scene state is not GPU work, and it should not depend on whether something can be drawn.

I will drop the file-local helper and use MainRenderer() in both functions, so there is one shared way to get the renderer. I will also call SetTransitionImage every time, passing the renderer as a nullable pointer instead of a reference. That means SetTransitionImage and its other callers need to change: it stores the transition fields and skips only the rendering step when the pointer is null. I still need to check that MainRenderer() returns nullptr when there is no screen, as the old helper did. A test should load a scene with no screen and check that the appState transition fields match the loaded state. It should also check that nothing is drawn.